ComputeReflections currently draws the reflection graph itself, at the end of the computation and before the caller has received the list. The graph should be drawn only once the list is in place, so it never shows a stale or missing list. The function should still show and hide its progress status texts.

Right now ComputeReflections shows "Calculating Structure Factors" and then "Calculating Intensities !", hiding each status after its step. It then fires progress.draw_reflection_graph just before it returns the list. The caller only stores the list after the return, so the graph callback runs too early. Anything the draw reads from the caller's state probably still holds the old list. I will take the draw_reflection_graph notification out of ComputeReflections and leave the two status shows and hides as they are. Callers then draw the graph after they store the result. I am keeping the callback field in ReflectionProgress rather than deleting it, because some callers may still want to carry it along. The header comments need updating to say that the function shows only the status texts and that the caller draws the graph.

The call sites still need a check so that each one draws the graph itself after it assigns the list. If one is missed, the graph simply stops appearing there. The ProgressIsShownInOrder test should expect exactly the four status events, in order, and no "graph" entry. The check that a computation without a screen still returns a non-empty list stays as it is.